The node-position test checks too much at once. Its name promises storage, flag-1 placement and NaN refusal, and it also asserts flag-0 behaviour that the placement tests already cover. It should only cover the position being stored in the document and NaN being refused.

Today, PositionIsStoredInTheDocumentFlagOneCountsAsPlacingAndNaNIsRefused first calls SetPosition(30.0, -40.0, 0) and expects NotPlaced(s1_) to hold. It then calls SetPosition(62.5, 37.5, 1) and expects NotPlaced to be false. Only after that does it read GetPertNodeData and compare x and y to 62.5 and 37.5, then go on to the size and NaN checks. The flag semantics are the placement tests' job. With them here too, one regression fails two tests, and the name gets long and misleading. So I drop the flag-0 call and both NotPlaced expectations and rename the test to PositionIsStoredInTheDocumentAndNaNIsRefused. I also add a short comment saying that the placement tests below show flag 1 places the node and flag 0 does not. I keep the flag-1 call, so the stored coordinates still come from a real placing call.

The test should pin that the document holds exactly 62.5, 37.5 after that call and that NaN is refused. The chart test trims the same way. It drops the link-deferral block from the box-drawing test. A comment on ArrowsStopShortOfTheBoxesWhenThereIsRoom then notes that only the link between the two drawn boxes is drawn, and S1's link from Start is left out.